An NTX index decides whether its cached pages are still good by checking whether the header's 16-bit version has changed. That check fails once other writers have made exactly 65,536 changes, which leaves stale pages in use. Kept pages should be trusted only when the file provably has not changed since the last lock.

Today the file's own comment says that a lock which finds the version changed reads every page again. In refreshHeader, only a differing version marks the pages stale. The version is a u16, so after 65,536 changes from another process it reads the same again, and the cached pages would be reused wrongly. lockForRead also calls refreshHeader only on the first read lock of the file. I keep advancing the version, because other programs expect it, but it stops being the proof. At every lock, refreshHeader calls the shared DbfIndexDesc::proveKeptState, which compares the look at the file taken under the lock with the index's last look. If they differ, it marks the pages stale. The root and free list are still reread each time.

lockForRead has to refresh whenever this handle does not hold its own write lock. Relying only on the first read lock is wrong. The header comment needs to describe the new rule. A test should make exactly 65,536 writes from another handle and then check that a reader picks up the changed pages.